The camera parameters dialog's Save button writes the camera as it is held, not what the six boxes show, so typed edits never reach the file. Save should write exactly the shown values, and refuse a box that holds no number or a value that makes no camera, writing nothing.

Today Command2_Click takes a file name from CommonDialog1 and passes wb.camera.record() to writeCameraFile. The boxes Text1, Text2, Text3, Text5, Text6 and Text7 are never read, so the saved file can silently differ from what the user sees. I will read the six boxes in record order and turn each into a number with boxNumber, naming it by cameraValueName(i). Each value then goes to cameraValueFault, which also gets the raw text. A fault raises a LimitError whose message ends with "Nothing was saved.", and this happens before any file is touched.

Only when all six are valid do I build the CameraRecord and write it. After a successful write I call wb.camera.setRecord and set CameraFile, so the workbench matches the file. A failed write should leave the camera and its file name as they were.

A test should check three things: an empty or non-numeric box is refused and no file appears, an edited valid value shows up in the file and in the camera, and an old file survives a refused save.